When the Qt dialog app runs against real drives, it keeps no repair journal. A repair cut off partway leaves nothing behind to write back afterwards. The real-drive GUI should keep its journal in the user's state folder, just as the command-line tool does for real drives.

Today the real-drive GUI's main builds app::DialogServices from the LinuxKernel, a fixed OS version, immediate process exit, the system clock, the module path and transferMib. There is no journal, so the scan engine has nowhere to record repairs in progress. The CLI now picks a journal in MakeJournal. For real drives that is a FileDurableFolder at platform::linux::stateJournalFolder(). The demo GUI keeps one beside its machine file or in memory. This entry point should match the CLI's real-drive choice, because a GUI repair interrupted here is what would most need writing back later.

I'll build a platform::linux::FileDurableFolder on that state folder as a local in main. I'll pass its address as the new DialogServices field, which probably takes a pointer, the same way the demo passes journal.get(). The folder lives on main's stack for as long as RunMainWindow runs, so a plain local is enough and a unique_ptr isn't needed. The folder may not exist yet. The allocation test has the first repair creating it, so I don't create it up front. Whether the GUI also replays interrupted repairs at startup, as the CLI does with RecoverAtStart, still needs a look on the dialog side. A test worth having checks that a journaled repair on real-kernel wiring lands in stateJournalFolder().